The header number readers take whatever prefix of a word parses and leave the rest for the next field. A line such as "1.5 262144.5 2.05 196608" therefore passes as four valid numbers, with the wrong versions and sizes. A number longer than 64 characters is cut and its tail is read as the next field. The readers also need a terminating NUL, but header lines now come from a file buffer of known length. Each number should be read whole or refused, within a given end, so a malformed header is rejected rather than misread.

Today LireReel and LireEntier32 skip blanks and accept a leading '+' unless a '-' or '+' follows it. They scan at most kLongestNumber (64) characters up to a NUL or a blank, CR or LF, and hand that span to from_chars. Any progress at all counts as success, and p moves to r.ptr, which is where parsing stopped and not where the word ends. So "262144.5" read as an integer gives 262144 and leaves ".5". The next LireReel then reads that as 0.5, and the integer after it swallows "2" out of "2.05". AnalyseEntete returns true with four plausible but wrong numbers. The 64-character cap causes the same problem for a long run of digits: the part past the cap becomes the next field.

The fix is to treat each field as a word. I find its bounds first: skip blanks, then run to the next blank, CR or LF, or to `end`. I parse exactly that span and require from_chars to consume all of it. p then moves to the end of the word. With the word bounded by `end` instead of a fixed cap, both the 64-character limit and the reliance on a terminator go away. That matters because the header is now read into a fixed kHeaderWindow buffer with a length, not as C text. I could keep the cap and just compare r.ptr against the scan end, but a cut word would then look complete, so the cap has to go entirely.

The '+' handling keeps its meaning. A '+' counts as a sign only when at least one more character of the word follows and that character is not '-' or '+'. "+" alone, "+-1" and "++1" then fail, because from_chars stops at the first character, short of the word's end. An empty word is refused explicitly. For reals, from_chars reports overflow and underflow as out of range, and "inf" and "nan" still fail the isfinite check.

The signatures gain an `end` parameter. The declarations in the numbers header have to follow, along with any other callers, which I still need to look for. AnalyseEntete gets an overload that takes a length, and the C-text version forwards to it using strlen. The loader passes the length returned by LireLigneEntete.

Tests should pin down these cases:
- "1.5 262144.5 2.05 196608" is refused, and the fields after the bad one keep their values.
- A real padded with more than 64 leading zeros reads correctly.
- "+1.5" is accepted; "+", "+-1" and "1.5x" are refused.
- A word ending in "\r\n" parses.
- A buffer with no NUL is never read past `length`.
- Text after the fourth number is ignored.